The perspective sampler is meant to draw turned layers faster on processors that have AVX2, but nothing checks that the wider code draws exactly what the narrower SSE2 code draws. Any difference would show up as pixels that change from one machine to another. The existing cases also never exercise a mirrored mapping, or a row-aligned mapping that shrinks almost twice, which is where long runs along one source row are read. I want these cases covered. I also want a check that every case, written or laid over, gives identical pixels with AVX2 allowed and with it forbidden.

Today the sampler follows runs of at most kMaxRun (64) pixels between exactly mapped points, with steps kept in 65536ths. Along one source row, rowRun blends the two source rows down once with SSE2 and then blends each pixel across. I am lengthening those runs: kMaxRun becomes 256, and row runs are followed in 2^-19 of a pixel for up to kMaxRowRun (1024) pixels. I am also adding an AVX2 path that is chosen at run time. The sampler then has two code paths that must agree bit for bit. They cannot be compared across machines, so I need a switch that forbids AVX2 in a running process. A static allowAvx2 on PerspectiveSampler does this, and AVX2 stays allowed by default.

The test draws every case twice, written and laid over, each time into its own buffer filled with kUnder. It forbids AVX2 for one drawing and allows it for the other, then compares the buffers pixel by pixel. The switch is global state, so the test turns AVX2 back on afterwards and later tests run with the default. When pixels differ, only the first five are reported with their coordinates and both values in hex. A systematic mismatch would otherwise flood the output, and the final count still pins down the total. On a processor without AVX2 both drawings take the narrow path and the test passes trivially. That is acceptable, and the comment says so.

The existing cases barely touch the row path the wider code changes most. I am adding two affine mappings with no perspective terms, so every output row comes from one source row. "mirrored" has a step of -1.97 columns per pixel. It reads leftwards at nearly the two-pixel maximum that kMaxSpan allows for, and the negative step exercises the offsets counted from the first column a run reads. "halved" has a step of 1.99 in the forward direction. Both have fractional offsets, so the horizontal and vertical weights are not trivial.

The earlier test in this file runs over cases() too. It expects each mapping to leave more than a twentieth of the destination reached and more than a twentieth unreached. I still need to check that both new mappings against the test's source size meet those bounds, and adjust the offsets if not. The matrix is copied into a plain double[3][3] because sample takes that form.